The New command replaces the current channels with zeroed data before checking that memory for the whole new set exists. If the requested size cannot be allocated, the user loses the old data and ends up with partly built channels. The old data should stay untouched, and a "not enough memory" message should appear instead. Creating the new zeros should also be fast for large sample counts.

Today PlotWin_CmdNew clamps n and m and calls MakeNewData directly. MakeNewData writes zeros with Channel_SetSample, one sample at a time. That call grows storage on demand, and a failed allocation just leaves the channel as it was with no error. So a set that is too large is half made before Undo_FreeAll has even run. It is also slow, because each store probably updates the range and the min/max summaries on its own. My plan is to reserve storage for all n channels before anything is touched. On the first failure I show "Not enough memory for the new data." and return. I prefer this to checking inside MakeNewData, because by that point the set and undo state are already being torn down.

In MakeNewData I will write the zeros through Channel_StoreSamples in chunks, from a static table of 65536 zeros, with the last chunk cut to m − i. Reserving also needs a look when it succeeds for some channels and then fails: those channels keep their larger storage but not their samples, which seems harmless. A test should request a count that cannot be allocated and check that the old samples survive. It should also check that a normal New yields m zeros in every channel.